When a worklist or archive search cannot start, the patient selector and the find tool show the raw network toolkit message, such as "Connection refused" or a rejection that ends in "Called AE Title Not Recognized". Staff at the printer cannot act on these messages, and the message does not say which host and port were tried. A failed search should say in plain words what went wrong and where: a port with no listener, no answer within the timeout, an unknown host name, or an AE title the peer rejects. When the fault is the called AE title, the message should point the user to the options.

Right now TQueryRetrieveThread::execute passes requested.Text() from ASC_requestAssociation straight to step(), so the user reads whatever the toolkit produced. That text can be "TCP Initialization Error: Connection refused" or a rejection that runs over several lines with Result, Source and Reason. The tests in this file check for exactly those toolkit fragments: "Connection refused" in both the selector cases and the find tool's stderr, and "Called AE Title Not Recognized" for the NOBODY case. Nothing in the message names the host, port or AE titles. Those are the facts a user would need to fix the options.

I plan to add a free function, AssociationFailureText. It takes the peer's role ("worklist" or "archive", chosen from d.InformationModel), the host, the port, the calling and called AETs, the timeout, and the raw toolkit text. It returns a sentence. Keeping it as a pure function, not building the text inside execute, lets a plain TEST cover each mapping without a network. The matching is case-insensitive substring matching on known toolkit phrases, and the order matters. "Calling AE Title Not Recognized" and "Called AE Title Not Recognized" must be checked before "Association Rejected". A connection refusal says nothing listens on the port. A timeout or "timed out" reports the timeout in seconds. Name-resolution failures name the host and leave out the port. Unreachable-network errors get their own sentence. An association rejection that matches none of these, and any text not recognised at all, still says where the search went and keeps the simplified raw text in parentheses, so the toolkit's detail is not lost. The raw text is also still written to the log with log::text before step runs.

The "No presentation context" path stays as it is, so the refusing case keeps its old expectation. The tests that looked for "Connection refused" now need "refused the connection". The NOBODY case now expects "does not answer to the AE title NOBODY". The select-patient test in the other suite needs the same change. The find tool probably reports through the same thread, so its stderr changes the same way and needs a look to confirm.

The new test should fix the full sentence for each branch against one fixed host 10.1.2.3, port 104, calling AET QHPRINT and called AET WORKLIST, with a 10 s timeout. That covers refused, timeout, calling-AET and called-AET rejections (checking that each picks the right AET), unknown host, and the fallback that carries the raw text.